When a new member is saved in the add-member window, the birthday stored is whatever text the on-screen birthday label shows at that moment. The label is only meant for display, so what gets saved can silently change if the label's text is ever formatted, translated or otherwise altered. The birthday saved should be exactly the value built from the month and day picked in the lunar or solar lists, and clearing the form should reset both the shown and the stored birthday.

Right now the pick handlers compose a birthday from one calendar's month and day combo boxes and write it straight into 标签生日时间. Then storeMember reads `ui->标签生日时间->text()` back out as `m.birthday`, and emptyForNextMember resets the form by clearing that label. So the label is both the display and the only copy of the data. Anything that changes how the label reads would change what goes into the member record. The birthday query window has the same pattern for its hidden day labels, and the day-consumption window compares a label's text against a fixed string, so I want these windows to keep their values in members rather than reading labels back.

I'll keep the composed birthday in a member, m_birthday, and route every write through one helper, showBirthday. It sets the member and updates the label together, so the two can't drift apart. An alternative is to recompose in storeMember from whichever combo pair was last picked. But then I'd have to track which calendar won, and I'd lose whatever composeBirthday returned at pick time. Storing the string is simpler and keeps the "last pick wins" behaviour the handlers already have. The header needs the declaration and the new QString member.

Clearing the form has to go through showBirthday(QString()) as well. Otherwise the next member would inherit the previous member's birthday even though the label is blank. A test should pick a lunar date, then a solar one, and check that the stored birthday equals the last composed value. It should also check that after emptyForNextMember an unpicked birthday is stored as empty.